The header for the main window's three grids (the Nuvora spot grid, the POTA spot grid and the POTA log grid) declares only their selected-row globals and a general initialization. It offers no way to set each grid up or to decide how each cell should be painted. We want each grid configured with its columns, titles, widths, row height and font. We want each cell's look (colour, alignment, strike-out, title row) derived from the row's data and the shared settings. We also want a reusable reader for the "hh:mm" Age text, returning minutes, so the age-based colouring can be tested on its own.

Right now this header only has the grid namespace, the selected-row globals such as SGpotaSelectedRow and sgpotaLogSelectedrow, and initialization(). The grid type now has a StringTable holding the texts and a CellStyle that the delegate's drawCell applies, with background, alignment, strikeOut and inset. Row 0 is shown as the header through titleCellStyle. That lets me separate deciding from drawing. I'll declare the three set-up functions taking a StringGrid pointer. The three painters return a CellStyle from a const StringTable, a column and a row, plus the current spot call for the two spot grids. That keeps them testable without a widget. I need to include stringgrid.h and QString.

ReadAgeMinutes parses "hh:mm". Each part is a whole number that may carry a leading minus. The function returns false when the text is not two such numbers around a colon. A test should pin down "01:05" giving 65 minutes, negative parts, and rejection of a missing colon, extra parts or non-digits. I haven't decided how "-00:30" should add up, so a test has to fix that case. Row 0 should come back as the title style. The selected-row global should change only the style of its own row. The definitions and the callers in the main window still need writing.